The run-folder locations (base, data, sound and custom paths) currently live as separate loose globals. They should be grouped together under the run-folder module so tests and code reach them in one consistent way. This interlaced PNG test still points at the old data-path global and needs to follow.

The interlaced PNG test writes "./Data/" into the global dataPath before loading its scratch picture, so that picture loading looks inside the scratch folder's Data/. Those paths, dataPath and its siblings for base, sound and custom, are being gathered into one structure declared in shell/runfolder.h, next to the start-up code that decides the run folder. Once that is done the loose dataPath global is gone, so this test no longer builds until it writes to runPaths.dataPath and includes shell/runfolder.h. I could leave a compatibility alias for the old name, but that would keep two spellings around and defeat the point of grouping them.

The buffer size still comes from sizeof on the field itself, so the snprintf bound stays correct without a hand-written constant. Nothing else in the test should change: the reset, display setup, gamma and the expectations about interlaced passes stay as they are. The same edit is needed in every other test that sets these paths, including the fuzz setup that writes basePath and soundPath. The test keeps pinning the same behaviour: each pass lands on its own pixels and nothing is printed.